The secure-storage API offers two ways to write a secret: a write-only call and a write that also reads the value back. Keeping both adds surface and a shared helper with two return paths. Keep only the write-with-read-back entry point so every write reports what a lookup now finds.

Today the header declares write_secret, a plain write that returns Result<void>, next to write_secret_and_read_back, which returns a WriteResult. In the Secret Service backend, both call a private write() helper that takes a nullable SecretText pointer. That pointer splits the flow in two places. A search failure is reported as written or as read_back depending on whether the pointer is null. The helper also returns early, before the presence check and read_item, when there is no pointer. The plain write is probably redundant for callers, and the null handling makes the helper harder to follow.

I will remove write_secret from the header and merge its description into the comment on write_secret_and_read_back. I will fold the helper's body into that function with a required reference. A search failure then always lands in read_back with written left empty. I will drop write() and write_secret from every backend. Any remaining callers of write_secret still need to be found and moved over. Tests should check three things. A search failure after a successful create reports written as OK and read_back as the error. An item missing from the search results reads back as false. A normal write reads back the stored value.